Several class types in the simulator code do not follow the project's naming convention. Most types carry a leading T (the run record, the block, the statistics, the strategy settings) and interfaces carry a leading I. The simulator's options, its series, the game session and the error sink that counts faults still have bare names. A reader cannot tell a type from a function or variable at a glance, and new code copies the odd names. Bring these types into line with the convention everywhere they are declared, defined and used, tests included, without changing any behaviour.

The simulator code mixes two naming styles for its classes. Types such as TLauf, TBlock, TBlockErgebnis, TSimBloecke, TSimStatistik, TStrategieEinstellung and TParameterZeilen carry the T prefix, and ISpielAblauf and IFehlerSenke carry I. But SimOptionen, SimSerie, Spielsitzung and ZaehlendeSenke have no prefix. SimSerie reads much like SimSpiel and SimVorbereiten, which are free functions, so a signature like SimVorbereiten(Spielsitzung& g, const SimOptionen& opt) does not show at a glance which names are types. Nothing is broken at runtime. The cost is in reading and in new code picking up the wrong pattern.

The fix is a straight rename: SimOptionen becomes TSimOptionen, SimSerie becomes TSimSerie, Spielsitzung becomes TSpielsitzung, and ZaehlendeSenke becomes TZaehlendeSenke. I could leave the old names behind as aliases so callers move over gradually. But that keeps both spellings alive and invites exactly the mixing I want to remove, and every user sits in this project. So I plan to rename every declaration, definition and use in one go and let the compiler find any I miss.

The scope covers the series implementation and the multi-block runner. The SimSerie constructor and destructor, Vorbereiten in both overloads, and the nested Ablauf class all become TSimSerie members. The nested class keeps its own name Ablauf, because it is qualified by its enclosing class. The scratch sessions built with make_unique in SimVorbereiten and the preview session in Vorbereiten switch to TSpielsitzung. In the block runner, TBlock's members, the TSimBloecke constructor, Aufteilen and Ergebnis, SimLaufenUnterbrechbar's parameter, the helpers TraceAn and Loesen, and the Melde definition all need the new names. The header that declares the counting sink and the runner has to change together with its source. Whatever else spells these four names, such as the simulator's main program or other tests, still needs a look through a full build.

In the series test file, the changes are all at type positions. The Optionen helper returns TSimOptionen. TLauf holds a unique_ptr to TSimSerie. Laufen takes the new options type. The StoppInSpiel and Verfaelscher observers hold a pointer-reference or a reference to TSimSerie. The local variables in the tests change too. The test's own helper classes, StoppInSpiel and Verfaelscher, are local to the test and I leave their names as they are. Renaming them is outside this task.

Edge cases are limited for a rename, but a few spots can trip it up. Out-of-line member definitions must be qualified with the new class name, including the constructor and destructor names themselves. Forward declarations of these types in other headers would otherwise leave an incomplete old type behind. Reference-to-pointer parameters like TSimSerie*& must change consistently so the observer still sees the series pointer the test fills in later. String literals, such as the "veldmark-sim: Spiel" prefix and the --params error text, do not mention type names and stay the same.

As for tests, the behaviour must not move, so the existing expectations stay exactly as they are. The early-stop test still expects k games and the same report. The parameter-file test still expects seven planned games and the same error line for negative start money. The check test still expects its exit code and messages. Passing them after the rename is the evidence. No new test is needed; compiling the whole project, including every test target, is the real check that no old spelling survives.